The hosting wrapper can only open, configure and switch on an effect in one call, so a host cannot set parameters after opening but before configuring. It also cannot ask an effect how long its sound lasts after input ends. Both are needed so hosts can handle effect tails.

Right now `HostedEffect::start` dispatches effOpen, then effSetSampleRate and effSetBlockSize, then calls `setMains(true)`, all in a single call. Some hosts need to set parameters between opening and configuring, and that sequence has no gap for them. I will split start into `open()` and `configure(sampleRate, blockSize)` and have start call those followed by `setMains(true)`. Callers of start then see the same order of dispatches. I prefer this to adding flags to start, which would make the order harder to read. `setMains` already stands on its own.

For the tail, I will add `tailSize()`, which dispatches effGetTailSize and narrows the result to VstInt32. By convention 0 means unknown and 1 means no tail, so I will return the value as is and leave interpretation to the caller. The test module's echo effect will report a tail of 3 samples. A test should check that `tailSize()` returns that value, and that calling open, then configure, then setMains still produces a working effect.